The `_native` extension module builds itself with a hand-written init routine: it claims the interpreter, returns a cached module on re-import, creates the module, adds its functions, publishes the thread pool and caches the result. Every compiled module needs this same sequence. The wanted outcome is one shared, documented path so each module's import behaves the same, while `_native` keeps its current functions and thread-pool setup.

Today `create_native_module` runs the whole sequence inline. It calls `claim_interpreter("vakra._native")`. If `g_native_module` is already set, it returns a new reference to that cached module. Otherwise it calls `PyModule_Create2` on `kNativeModuleDef`, wraps `kNativeFunctions` in a span, drops the trailing null placeholder if one is present, and then calls `add_functions` and `publish_thread_pool`. Only after those succeed does it store the module in the cache. Any other module written the same way would repeat this order, including the rule that nothing is cached on failure, and could get it wrong. So I'm moving the sequence into a shared helper next to `add_functions`. The helper takes the import name, the def, the function table, a reference to the cache pointer, and a `finish` callback for module-specific setup. `publish_thread_pool` already has the `bool(PyObject*)` shape that callback needs.

The helper passes its table straight to `add_functions`, with no sentinel trimming. That means the `{nullptr, ...}` placeholder in `kNativeFunctions` has to go. Otherwise `add_functions` would be handed an entry with a null name. Since the table has real entries, it is never empty without the placeholder. `PyInit__native` then becomes a single call to the helper. A test should check three things. Importing twice returns the identical object. Every table function appears in `__all__`, with no stray entry. The thread pool is still published. It would also help to confirm that a failure in `finish` fails the import and leaves the cache empty.